The plugin reports an initial delay of zero, but its processing actually delays the audio. On a fresh instance with a built-in profile, that is 64 frames of multiband alignment plus 64 frames in the output compressor. Because the host is told nothing, its delay compensation cannot line this track up with others.

The plugin should report its real latency. When the engine is switched off, the output should keep that same latency, so compensation still holds while the user toggles the engine. The tests should pin both of these down.

Right now `initialDelay()` returns 0. Setting parameter 0 ("XAR On/Off") to 1 bypasses the engine, and the input comes back sample for sample with no delay. That is consistent with itself but wrong for the host. The processed path is late: a fresh instance's default profile has 64 frames of multiband band alignment and 64 in the output compressor. If we report 0, the host compensates nothing. If we report the real figure but let bypass return undelayed audio, the signal jumps in time whenever the engine is switched.

So the reported latency has to come from the modules themselves. The multiband delays by its 64-frame alignment whenever an active band is delayed. It adds nothing when it is off, or when its active bands are all limiters with their limiter off. The spatial module, probably, should report where its FIR pair's main arrival falls, and 0 in IIR mode or when off. The plugin sums these, and the engine-off path delays the dry input by the same total rather than passing it straight through.

Reporting a fixed 128 is the shortcut I want to avoid. The value depends on the profile, so the real sum is what the host needs. I still need to check that the latency is re-announced to the host when it changes.

The identity test should expect 128 on a fresh instance. The bypass test should read `initialDelay()`, assert it is 128, and expect 128 zeros followed by the input truncated by 128 samples. That pins both the delay and its length to the reported latency. The per-module tests cover the cases where each module adds its latency.